On a small database most of the import's time goes to round trips and query planning. Today the reader still sends the statements for sequences, tables, views, types and routines even when the scope holds no such objects, and each of these costs a round trip on a fresh session. Such statements should not be sent when they can find nothing, and their progress notices should still be posted.

Right now NothingToRead only skips a statement whose owner statements (OwnerStatements) ran without failing and found nothing, such as the columns of a database with no tables or views. The top-level kinds are always sent. The session statement already runs a count over pg_class and pg_proc, but that count is one lumped number. I am splitting it into per-kind counts: sequences, tables, views, types and routines. The connector keeps them, and a CountedNone(statementId) query on the connector says whether the count for a statement's kind is zero. I check it first in NothingToRead. This is better than adding more owner relations, because the data arrives with the session setup at no extra round trip. For types I count a superset of what the types statement reads, so a zero count really does mean nothing to read.

Edge cases: when there are no counts, such as after a reconnect reset or a failed parse, CountedNone returns false and the statement is sent. An object created after the session was set up was made during the import, and I treat it as absent. I also update the comments in the reader header and in ReadObjects. A test should check that an empty scope sends none of these statements but still posts their progress notices, and that a scope with one table still sends the tables statement.